Today a file can only be decoded as a C64 format the user names, such as Koala or Art Studio. I want each reader to be able to say how well a file fits its format, so that an unknown file can be routed to the likely decoder. Length-mismatch rejections should also report the file's real size rather than the size of whatever bytes were read.

The Koala decoder accepts only a 10003- or 10006-byte file whose first two bytes load at $6000. There is nothing that asks "could this be Koala?" without decoding it. It also builds its rejection message from file.size(), but the bytes handed to a reader may be only a leading part of the file, so that figure can mislead. I am giving each reader a probe that takes the bytes and the true file size and returns a confidence score. For Koala, a matching length together with the $6000 load address scores kProbeLengthAndAddress; anything else scores 0. The shared helpers isOneOf, reportedSize and the score constants go in reader_checks.h.

I check the length against fileSize, not file.size(), because the buffer may be truncated. A test should cover both lengths, a wrong load address, and a short buffer with a correct fileSize. The probe still needs registering in readers.h, probably next to the other formats' probes.